The file list moves through its entries like a spreadsheet rather than a file list. Clicking in the Date or Folder column leaves the keyboard cursor in that cell. Home and End jump along the row instead of going to the first or last entry. Left and Right step between cells. A screen reader therefore reads loose cell values instead of the entry. Long folder paths get cut off at the end, which hides the last folders, and those are the part that tells entries apart.

The keyboard should move from entry to entry and stay on the name. Home and End, with or without Ctrl, should go to the first and last entry. Left and Right should scroll. Folders should be shortened in the middle.

Today the view is a plain QTableView, so the current index can sit in any column. A mouse click on the date cell makes that cell current. QTableView's moveCursor treats Home and End as moves within the row, while only Ctrl+Home and Ctrl+End go to the corners, and Left and Right change the column. The folder column uses the default delegate, which elides on the right.

I'll override moveCursor in TFileListView. MoveHome and MoveEnd return row 0 and the last row in column 0. I map both actions directly, whatever the modifiers, so Ctrl gives the same result. MoveLeft and MoveRight nudge the horizontal scroll bar by one singleStep and return the current index unchanged. Every other action goes through the base class and is snapped back to column 0. With no rows, the base class handles everything.

Clicks don't go through moveCursor, so in setModel I'll connect to currentChanged. If the new current index is not in column 0, I reset it to the column-0 sibling with NoUpdate, which leaves the selection alone. The names column keeps the default delegate. For the path column I'll add a small delegate whose only change is ElideMiddle in initStyleOption. Because the path can now be cut, the model should supply the whole path as a tooltip. The name cell's accessible text and the vertical header should carry "name, folder", so a screen reader that stays in column 0 still hears the folder.

The test should click a Date cell and expect column 0 in the same row. It should then walk through End, Up, Home, Right, Down, Ctrl+End, Left, Ctrl+Home and Shift+End, checking the row each time. Shift+End should leave all five rows selected. Finally it should check that the path delegate sets ElideMiddle and that the name column has no delegate of its own.